Passing an object table a number beyond the range of numbered objects makes it grow its slot array to that size. A dynamic object's number, given by mistake where a numbered one belongs, can force a huge allocation. Such numbers should be refused and the table left its current size.

Today `acquire` rejects only negative numbers other than `DYNAMIC_ID`. Any other number at or past `capacity()` resizes `slots_` to `number + step_`. A dynamic object's number from `number_of` is probably very large, so handing it back to `acquire` tries to grow the table to match. I want a fixed upper limit for numbered objects, checked next to the negative test, so a number above it returns nullptr before any resize happens. I prefer this to capping or clamping the resize, because a clamped resize would still hand back a record under the wrong number. The limit goes in the header beside `DYNAMIC_ID`, and the comment on `acquire` has to mention the new refusal.

The test should pin down three things. First, a dynamic object's own number is refused. Second, the limit plus one is refused. Third, `capacity()` stays at 4 after both refusals, which shows nothing grew. The bound is inclusive, so `acquire(LARGEST_OBJECT_NUMBER)` must still return a record, even though that grows the table.